The archive and after-backup tests build only on POSIX. Their shared helper header pulls in POSIX-only headers, runs the ZIP tools through a POSIX shell, and sets file times with a POSIX call. We now also build and test on Windows under wine, so these tests need to compile there. They also need to reach the host's zip, unzip and zipinfo through the host's shell, using host paths. Without this, the archive tests cannot check on Windows that what we write is a ZIP the usual tools accept.

Right now the header assumes POSIX throughout. It includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h and as_nobody.h. SetMtime uses utimensat. RunCommand shells out locally. Quoted wraps a path in single quotes, and InChild forks and waits. None of this builds on Windows, and under wine there is no unzip or zipinfo anyway. The tools that exist are the host's, and they only understand host paths. So I drop fcntl.h and sys/stat.h, on Windows guard the other POSIX includes and as_nobody.h, keep InChild POSIX-only, and give RunCommand and Quoted a separate Windows body.

For Windows I will reuse what the link planter already relies on: RunHostShell, HostPath and ShellQuoted. The catch is that wine reports a host program as finished before it has done its work, so the exit status cannot be trusted. Instead, the shell writes the command's combined output into a temp folder. It writes the exit status to status.part and then renames it to status, so the file appears only when complete. I poll for status every 10 ms, at most 6000 times, which is about a minute. If it never appears, or HostPath fails, the result stays at status -1 with empty output. I parse the status with stoi on "0" plus the file's text, so an empty read still yields a number. Quoted turns a Windows path into a quoted host path.

Archive member names are not paths, so converting them with HostPath would be wrong. That is why a QuotedWord is needed on both platforms. On Windows it only shell-quotes; on POSIX it is the same as Quoted. Extract in the archive test must switch to QuotedWord for member names. SetMtime goes away from here entirely. Its callers probably need a portable file-time helper, maybe in file_tools, and that still needs checking. The header now includes file_tools, host_shell and temp_dir. It also needs chrono and thread for the polling loop.

Tests should pin down the following. On Windows, unzip -p on a known member returns its content. The expected log lines and paths match after Native conversion. A member name containing a space or non-ASCII UTF-8 extracts correctly through QuotedWord. The POSIX run should behave exactly as before, since its RunCommand body and Quoted are unchanged.